Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and in one file a system header sits in the middle of the standard headers. Calls that take a lambda, especially the CreateMessageWindow calls, wrap in ways the formatter would not produce. Some conditions and ternaries are split or aligned oddly. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files come out of the formatter unchanged. Nothing they do should change.

In the procedure manager file the includes are partly sorted. "Procedure/ProcedureTexts.h" and "common/base/MessageBoxHook.h" sit between the other procedure headers, and the download headers come before the common ones. Within the download group, "download/curl_global/CurlGlobal.h" comes before "download/FormatSizeText.h". The CreateMessageWindow call in Init breaks its lambda parameter list across lines, and the self-patch debug check in WorkerMain splits a condition that fits on one line. None of this is wrong at runtime. It simply differs from what the formatter emits, so any later edit here picks up noise.

The fix is to apply the configured formatter's output by hand, not to invent a house style. Includes get sorted case-sensitively within their block, which puts "download/FormatSizeText.h" before "download/curl_global/CurlGlobal.h" because uppercase sorts first. The call whose lambda fits on one line breaks after the open parenthesis and keeps the lambda whole. The debug condition joins onto one line. I keep every token the same. In particular RelayDownloadMessage, kConfigPath, the value 14 and the NM_LAUNCHER_SELF_PATCH_NONEED send all stay exactly as they are.

The same pattern shows up elsewhere, so the pass has to cover those files too. That means the download and repair benchmarks, the message-window tests, the notify-window test helper and the Qt message pump. In the repair benchmark, <unistd.h> moves into its own block ahead of the standard headers. The ternary alignment in the download benchmark main and the Nginx StartProcess call need the same treatment. In the Qt pump, RelayWindow is expanded to a full body, a long SendMessage return is wrapped, and invokeMethod gets its arguments on their own line. These are all formatter choices, and I take them as they come rather than arguing with them.

Include reordering is the only change with any real risk. If a header depended on something earlier in the list, moving it could break the build. So the check is that everything still compiles and the existing tests still pass unchanged. No new test is needed. What really pins the result down is that running the formatter again over these files produces no further edits.